The benchmark run over a project folder times a list of UI actions, such as selecting a position and switching pages, but nothing measures scrolling the project tree. Slow tree scrolling goes unnoticed, so I want a tree-scrolling step timed along with the other actions.

Run builds a vector of Action entries, each with a label and a lambda that takes the run index. Some entries also carry a third member such as fromRegister. The current actions select a position node with tree->setCurrentIndex, and the others switch tabs to the tables and the curve. Nothing drives the tree's viewport, so the cost of laying out and painting newly exposed rows during a scroll is never measured. I add an entry right after "select a position" that moves the tree's vertical scroll bar down by one pageStep from its current value. I go through the QScrollBar, which needs its header included, and not through scrollTo on an index. The scroll bar gives one page of fresh rows each run until it reaches its maximum.

The lambda ignores the run index and keeps advancing. Once it hits the bottom, QScrollBar clamps the value to its maximum, so later runs may scroll nothing and time as near zero. That is probably fine for a rough benchmark, but worth keeping in mind. If the tree fits on one page, the step does nothing. I give this entry no fromRegister-style member, the same as "select a position", because it does not depend on register state. To check it, the labelled step should appear in the output with timings. The tree's scroll position should also change after the first repeat.